In the GUI tests, when a form's child widget or a window can't be found by name, the test dereferences a null pointer or an end iterator and the whole test binary crashes. Nothing names what was missing. Each missing lookup should instead stop the test with a message naming the missing window or control, so failures after renames or layout changes can be diagnosed.

In this file, unitListShowsEveryEntryWhole calls findChild for cboMeasures and goes straight to combo->lineEdit(). A missing combo therefore segfaults. The picture test is worse. It dereferences the result of std::find_if over windows() without checking it against forms.end(), so an unknown window name is undefined behaviour before the PictureBox check ever runs. That check is a bare QVERIFY and does not say which picture was missing.

Elsewhere the project is getting a shared childOf helper that calls qFatal with the class and the name. I could use it here too. But in this file I prefer QVERIFY and QVERIFY2. They fail only the current data row and keep the rest of the run going, and the data-driven picture test has many rows. So I keep the iterator, check it against end() with the window name as the message, then dereference it, and I add the picture's name to the existing verification. The test should still compare the drawn pixels exactly as before once both lookups succeed.